A saved plist file that contains a string with an embedded NUL byte makes the plist library abort, so the whole app crashes when it loads the file. The file should instead be handled like any other damaged file, moved aside and logged, so the app keeps running.

The DamagedFile tests already check that garbage, truncated, empty or wrong-root files are moved aside and logged. These cases include an array root and a binary header followed by junk. None of them has a NUL byte inside an otherwise well-formed XML string value. The plist library aborts on such a string, so the check has to happen before the data is handed to the parser. Catching an error after parsing does not help, because the process is already gone. The loading code probably needs a pre-parse check that spots a NUL in the XML text and sends the file down the move-aside path.

I still need to look at whether the binary format can also carry a NUL in a string, and whether that case needs its own guard.

The test builds a valid dict with one string value containing a placeholder underscore. It replaces that underscore with '\0' and expects the file to be moved aside. This pins down that the NUL reaches the loader intact and that no crash happens before the file is moved.